Finishing the onboarding guide should be the only thing that records "onboarded" in the settings. Today any save writes that key whenever the completed flag is set, including a flag that was only inferred, such as from an older settings file that has just a saved date.

Right now `save()` writes `kOnboarded` whenever `m_hasCompletedOnboarding` is true. `setHasCompletedOnboarding` also sets `m_unsaved` whenever the value changes. The flag can probably become true without the guide being finished, for example when an older file holding only a saved date is loaded and treated as done. After that, any ordinary save from a view writes the key. Changing the flag also marks the settings unsaved, even though the header calls it a plain field. I want the setter to touch only the field. I also want one entry point for the guide's end that sets the flag, writes the key through `m_platform.settings()`, sets `m_unsaved` so the save cannot be skipped, and calls `save()`. I could keep the conditional in `save()` with a second "guide just finished" bit, but that is extra state to keep in step. With one writer, the rule is plain. The header comments for `save()` and the setter must say this.

`OnboardingView::finish` then calls the new entry point instead of setting the flag and saving. If that save fails, I still need to check that the key the store already holds is flushed on the retry. Tests should pin down four things. First, loading a date-only file and saving edits leaves "onboarded" absent. Second, the setter alone makes no save write anything. Third, finishing the guide writes the key even when no other field changed. Fourth, a later repeat save writes nothing new.